TVaEvent::WaitFor can return a timeout before the requested time has passed. The remaining wait is truncated to whole milliseconds, and poll may keep time slightly differently from the clock we measure by. A wait should never end early. Separately, code running inside a delivery from the serial component's event or write thread needs a way to tell that it is inside one on the current thread.

Today WaitFor works out the time left with duration_cast to milliseconds, which truncates. With 0.7 ms remaining it polls for 0 ms and reports wrTimeout right away, before the deadline. I'll round up with std::chrono::ceil instead. Even then poll's own clock can run a little ahead of steady_clock. So when poll returns 0 but Clock::now() is still before the deadline, I loop and poll again for the rest rather than returning wrTimeout. That loop only runs while Timeout >= 0. A negative Timeout passes -1 and never gets a 0 result. The error path and the auto-reset on wrSignaled stay as they are.

The delivery mark is a small class holding an atomic thread id. Run stores the current thread's id, calls the delivery, and clears the id again. It also clears it when the delivery throws, then rethrows. One thread's deliveries never nest, so I don't need to save and restore an earlier mark. The event and write threads each hold a mark and expose DeliveringHere. Tests should pin down that no wait ends before its deadline, and that Here() is true only on the delivering thread during the delivery.